The log service's shared state is protected only by convention. Comments such as "guarded by m_mutexAppCount" or "guarded by m_mutexShutdown" say which lock covers which member, but nothing checks them, so a new access that skips the lock compiles quietly and becomes a data race. We want the lock-to-member relationships in CLogSysMgr and the other threaded classes (heartbeat watchdog, store retry timer, upload worker) to be stated so that the compiler's thread-safety analysis can check them. Behaviour must stay the same.

Right now CLogSysMgr holds its counters and flags next to plain std::mutex members. The pairing lives only in trailing comments: m_nAppCount with m_mutexAppCount, m_strLastUploadError with m_mutexLastError, m_blnStatusStopped with m_mutexStatus, and m_shutdownState with m_mutexShutdown. The .cpp locks them with std::lock_guard. Nothing would catch a reader that forgets the lock. This matters here because Init, Shutdown, the upload worker and the watchdog all reach these members from different threads.

I plan to switch to the project's annotated CMutex, CCondVar and CMutexLock from foundation/Mutex.h. Each comment then becomes a real GUARDED_BY on the member. I could also annotate std::mutex through a wrapper typedef. Since the same foundation header is being adopted in the heartbeat, retry and upload worker headers, one type everywhere is simpler. GUARDED_BY does not need the mutex to be declared first, but I reorder the members so that each mutex comes before the data it guards. m_mutexAppCount and m_mutexShutdown stay mutable because const getters such as GetAppCount and IsShutdownStarted take them. m_mutexBudget, m_mutexSettings and m_mutexInit guard actions rather than data: a budget pass, settings writes, and Init against Shutdown's closing steps. They get no GUARDED_BY and keep their explanatory comments.

There are some edge cases. WriteStatus takes m_mutexLastError while it holds m_mutexStatus. I record that nesting in a comment, though a stricter ordering attribute may be worth adding later, as the upload worker does with ACQUIRED_AFTER. m_tLastUploadOk is atomic and stays unannotated even though it is read under m_mutexLastError. I also need to check that std::string is still pulled in now that <mutex> is gone. Some heartbeat members are protected by the event's protocol, which the analysis cannot follow, so they remain comments. m_thread there is started by the constructor without the lock, which is fine because no other thread can see the object yet.

Every std::lock_guard on these mutexes in the .cpp files has to become CMutexLock. Every wait on m_condShutdown has to use the CCondVar interface, and I still need to check those call sites in Shutdown. Any function that reads a guarded member without the lock will now be flagged. Each of those needs a look: either it gets fixed, or it gets an explicit, documented exemption. For testing, the real check is that the build with the thread-safety warnings turned on is clean. Beyond that, the existing app count, shutdown wait and status-write tests should pass unchanged. That confirms the swap did not change locking behaviour.